When the sim fails to create an aircraft, its title comes from aircraft.cfg in legacy single-byte bytes, such as "Müller" in Latin-1. The notice in the message window and in Log.txt passes those bytes through raw, so accented titles show up garbled and the log ends up not valid UTF-8. Titles should appear correctly as UTF-8 in both places.

Right now gf_processSimNotices handles a creationFailed notice by building "<callsign> '<title>' could not be created by your Sim!" from the live record's title and sending it to the message line and the log. The title is kept in whatever bytes aircraft.cfg used, which for older packages is probably a Windows code page, not UTF-8. A byte like 0xFC slips through unchanged, so the window shows a replacement glyph and Log.txt gains an invalid UTF-8 sequence.

I want to convert the title to UTF-8 at the point where the notice text is built, not rewrite every stored title. Other code probably compares or matches titles in their raw form, and that needs a check before I change storage. The conversion also has to leave a title that is already valid UTF-8 alone, or it gets encoded twice. In FailedCreationsAndBlockedCallsigns I add a record whose title has a lone 0xFC, push creationFailed, and check that the message line and the log both contain the 0xC3 0xBC form and that the whole log is still valid UTF-8.